The client header never tells the server that the client can take resources the server pushes, so servers cannot use that path even though the client handles it. The header's capability bits should advertise pushed-resource support next to the existing ones, such as WebP, zstd text, kept connections and AVIF.

EncodeClientHeader packs capability bits into what used to be padding. For the options in this test, that byte currently comes out as 0x6f. Reading the listed order (WebP, zstd text, site pages, kept connections, chained text, AVIF), the free slot is probably 0x10, which sits between kept connections and chained text. The cleanest fix is to assign pushed resources to that unused bit so no existing bit moves. Shifting or renumbering the others would break servers that already decode them. The byte becomes 0x7f, and every other byte of the known-bytes vector must stay the same.

The encoder, or wherever the capability mask is built, needs the new flag set. The server side that reads these bits probably needs a look so it recognises the bit. The test comment should list pushed resources in its bit position. The exact hex string pins the bit value and checks that nothing else in the header shifted. Later cases in the test, such as iLogin -2 and iJpegLvl 2, may also encode the capability byte, so their expected strings need checking too.